Opening a data file of construction stages keeps only its first block. Everything after it is then reported as "more values after the blocks the project reads", as if the later stages were stray data. A control line naming no stages, or more than the project can hold, is also taken as it stands. The reader should treat a staged file's later blocks as stages rather than junk. It should keep the stage count between one and the most the project holds. It should also be able to read one stage block into the open project, so that the convert command can carry every stage across.

Today `read()` reads the first block and, except for version 2 files, the long-term code that follows it. When that code is not the long-term continuation, it returns at once. `noteTrailingData()` then counts whatever words remain and notes them as not part of the project. For a staged file those remaining words are the later stages, so the user gets a misleading note. `StageCount` also passes through untouched: a 0 or a 9 from the control line lands in the project as is.

In the non-long-term path I record whether the file has later stages (`StageCount > 1`, checked before any clamping) and have `noteTrailingData()` stay quiet in that case. Then I clamp the count with `std::clamp(d.StageCount, 1, kMostStages)`. Only counts above `kMostStages` earn a note, since a 0 simply means one stage. The long-term path needs its own edge case. If the control line named more than one stage but a long-term block follows the first block, the project holds one short-term plus long-term stage. So I note the mismatch and set `StageCount` to 1. The version 2 early return stays as it is.

The stage blocks themselves have to be read somewhere, and the parsing in `readBlock` is exactly what is needed. Rather than write a second parser, I loosen `DataFileReader`. It currently takes the whole `ProjectReadResult` only to reach `data` and `notes`, so it should take a `TProgramData&` and a notes vector instead. `readWith` passes `result.data` and `result.notes`. The de-duplicating `note()` keeps working on the vector.

`ReadStageBlock` reads one block and its continuation into the open project, with the kind clamped to 1..3. The block's control line carries its own stage count and unit system. So I save the project's units, `StageCount` and `CurrentStage` beforehand and restore them afterwards. I also force `LongTerm` false and `LongTermCode` 0, and call `SetUnits` to convert values written in another system. Errors are caught into the result's `error`, and `tables.ApplyMinRows()` runs even after an error, as the header promises. `ContinuationLines` walks the blocks the way the engine does. After each block it records the line number of the continuation value. It stops on a continuation of 0, on one equal to the block's own `StageCount`, or when no words remain. Because the loop condition is `size <= mostBlocks`, it reads at most `mostBlocks + 1` blocks. `moreFollows` reports whether values remain where it stopped. It uses a throwaway `TProgramData` and the caller's scratch tables, and lets read errors propagate, which is what the header's description of a failing block calls for.

Around this, the header gains `BlockReadResult`, `BlockEnds` and the two declarations. The convert command splits a staged input into stages and rewrites each one, refusing to write when the stages cannot be told apart. The menu state grows stage items. The stage-splitting code that calls `ContinuationLines` and `ReadStageBlock` still needs a careful look for how it uses the recorded lines.

Tests should cover these cases:
- A three-stage file opens with `StageCount` 3 and no trailing-data note.
- A file naming more than `kMostStages` stages is held at `kMostStages`, with a note.
- A file naming 0 stages becomes 1 silently.
- A staged first block followed by a long-term continuation yields one stage and the note.
- A single-stage file with extra words still gets the trailing note.
- `ReadStageBlock` keeps `StageCount`, `CurrentStage` and the unit system, and never turns long-term, while an error still leaves tables at their minimum rows.
- `ContinuationLines` reports the right 1-based lines, honours `mostBlocks`, and sets `moreFollows` correctly.